The key display options page still describes its settings with the old settings-row vocabulary, while the neighbouring option pages are moving to the shared settings table. Its rows spell out offset, low bit and width by hand on every one-bit flag. Shared bit patterns, such as the power switch pair, are written out twice, and one-bit flags and bit groups look different for no reason. I want this page on the same table vocabulary as the other pages, with shorter rows and no duplication, and with every cell behaving exactly as it does today.

Today `kOptions` is an array of `setting::Row`, filled with designated initialisers. Most entries are single-bit lists written as `.Offset`, `.Low`, `.Width = 1`, `.Key`. The multi-bit ones use `.Parts` with `BitRef` arrays and a `.PartCount`. `kMrCodeBits` is a fixed `std::array<BitRef, 5>`, and the power switch pair {175682, 4}, {175758, 7} is repeated inline for both `CL_KDisp_PwrSW` and `CL_KDisp_PwrSW_HH`. Repaint scope comes from `.Always = csEveryLabelled`, greying from `.GreyWhen`, and the timers use `Editor::MinSec` or `Editor::Time` with `.OffMode = TimerOffShown`. `OptionCell` looks rows up with `setting::Find` and runs them with `setting::Run`. `ScrollTimerCell` builds a static `Time` row (max 255, units 10) and, when the run reports a change, copies `kScrollTimer` into `kScrollTimerCopy`.

The other option pages are switching to the header that provides `SettingRow`, `ListRow`, `BitsListRow`, `TimerRow`, and the `.Repaint`/`.GreyIf` modifiers. Leaving this page on `setting::Row` would keep two vocabularies alive. The rows are also noisy. More than half of them are one-bit flags that differ only in label, offset, bit and key.

I'll add a small local `Flag` helper that forwards to `ListRow` with width 1. The neighbouring file defines the same kind of helper locally, so I'll match that rather than invent a shared one now. The bit groups become `BitsListRow` calls. I'll pull the power switch bits into a named `kPowerSwitchBits` array beside `kMrCodeBits`, so both pairs of rows share one definition. Both arrays should be sized by the table's own maximum bit count instead of the literal 5. The Tenkey row keeps its designated form, because it alone needs a `PmrKey` next to its five bits. The battery power row keeps it too, because of `.ZeroShownAs = 1`, with its field written as {175758, 2, 2}. The key lock timer stays designated with `SettingHandler::MinSec`, `.OffShown = true`, min 0, max 3600, step 30. The scroll timer becomes `TimerRow(CL_KDisp_ScrollTimer, kScrollTimer, 10, true)`, and the copy to the second place stays tied to the run's return value.

The mappings need checking. `csEveryLabelled` becomes `ScopeAlways` on the DigiKey mode, rotary and display-lines rows, and I need to confirm these mean the same scope. The old integer `OffMode = TimerOffShown` becomes a boolean, so `true` must give the same off display. `TimerRow` has to keep the old scroll timer range of min 0 and max 255; I'll read its definition rather than assume. The maximum bit count must be at least 5, or the Tenkey row's five bits no longer fit. The rotary row keeps its {-1, 0} entry, which marks value bit 0 as never stored, so an odd pick still writes the even value below it. The existing comment should stay beside it.

Outside this page, the include changes to the new table header and the `setting::` using-declarations go away. Every other user of the old header probably needs the same treatment before the old header can be retired. I'll check whether anything else in this file still refers to the old names.

A test should pin, for each label in `kOptions`, the same byte offset, bit positions and width as before, and the same list key. It should check that the MR code and power switch pairs read and write identical bits, and that an odd rotary choice stores the even value below it. It should cover greying of the opening beep when the opening text is blank, the timer off display with the 30-step and 3600 limit, and that an edited scroll timer still lands in both `kScrollTimer` and `kScrollTimerCopy`.